The editor host interfaces declare WindowIdle and HasKeyboard, but the main window implements these only as one-line forwarders to EditorIdle and ControlActive. Each concept should have one name across the window and its helper editors, so these forwarding wrappers can go away.

At present, TfrmMain defines WindowIdle() to return EditorIdle() and HasKeyboard(control) to return ControlActive(control). They exist only to satisfy the pure virtuals in the host structs. This host interface declares both aliases, and GridClipboard::Host does the same. ScheduleEditor calls host.WindowIdle() in its drop check and in UpdateActions, and calls host.HasKeyboard for the schedule grid. The wrappers add a second name for the same behaviour and nothing more. Renaming the pure virtuals to EditorIdle and ControlActive lets TfrmMain's existing methods satisfy them, presumably once marked override, so the wrappers can be deleted. I keep the comments as they are.

Every caller has to move with the rename, including ScheduleEditor's UpdateActions and ConnectStimulusNumberDrops, and GridClipboard. Its Host is also losing its stimulus-list members, which GridClipboard now reaches through a StimulusList it holds. I still need to check whether TfrmMain's EditorIdle and ControlActive are const with matching signatures, because otherwise the override will not bind. No behaviour changes. A build, plus a check that command enabling is unchanged, covers it.